While the chart follows a running poll, the time axis moves with every new value, so the whole chart is laid out again every time a value arrives. That makes redraws of a long run costly. The view's end should move in round steps of a small share of its width, so the axis moves only every few seconds.

Today ViewRange::Shown ends the view exactly at the last value. In follow mode the end is the larger of last and first + followSeconds_. In whole-run mode it is the larger of last and first + kMinRunWidth. So each new value shifts the axis, and the whole chart is laid out anew. I want the end rounded up to a step from TickStep with about 200 steps across the width, that is a two-hundredth of followSeconds_ when following and of last − first for the whole run. Because the end is rounded up, the newest value is never more than a step from the right edge. I subtract a small epsilon before the ceil so that a last value already on a step stays where it is. If the step comes out non-positive, for example at zero width, I keep last as it is. The kMinRunWidth floor and the start of the follow view at the first value stay.

Tests should pin 500.2 to {440.5, 500.5} when following and to {3, 505} for the whole run, while the existing 500 cases keep their ends. A whole run ending at 9999.9 now has its end at 10000, so that feed test's expectation changes. The header comment on Shown needs to say the end now lands a little past the last value. A benchmark that appends a value before each redraw would show the cost of the moving axis.